When the daily update check fires while the user is answering a question or working in a modal window, its messages pop up on top of that dialog and interrupt the user. The check should wait until no modal question or window is open, and only then run and record that it ran today.

TimerUpdateTimer currently reads the last UpdateCheck date from SettingsStore and goes ahead with the check regardless of what is on screen, so an update prompt can land over a modal dialog the user is busy with. The simplest reliable signal is QApplication::activeModalWidget(): if one exists, I return early and reschedule the same slot with a one-second QTimer::singleShot parented to this, so it stops if the window goes away. Returning before touching the settings matters: the UpdateCheck key must not be written while the check is deferred, or the day would count as checked without the user ever seeing anything. I prefer polling over hooking dialog close events because many different dialogs could be open and there is no single place to listen.

The test registers a counting version check, opens a modal QDialog on the main window, and triggers the timer. After waiting longer than one retry interval the check count stays at zero and UpdateCheck is absent. Once the dialog closes, the check should run exactly once within a few seconds and the key should then be present. The test file needs the QDialog include.